The Preferences window can ask more than one confirmation question at once. The questions are "hide the Dock icon", "reset ALL preferences" on the Advanced pane, and "hide the menu bar icon" on the General pane. If the same request arrives again while a sheet is still open, a second alert is started on top of the first. Each pane should show at most one question at a time. The alert should stay alive until the user answers. Once it is answered, a later request should be able to ask again.

Right now `confirmSwitchToBackgroundAlert` and `resetAllPrefsAlert` each build an alert in a local `auto alert`. They call `beginSheetModal` on it and return. Nothing on the view controller remembers that a question is pending, so a second call while the first sheet is up simply makes and begins another alert. The only owner of the alert is that local variable. Whether `beginSheetModal` keeps the object alive until the callback runs still needs a look in kit. Probably it is safer not to rely on that. `PrefsGeneralViewController::confirmHideStatusMenuItem` has the same shape.

I'll give each controller a `std::shared_ptr<kit::Alert> sheet_` member. Each header needs a forward declaration of `kit::Alert`. Every confirm method returns early when `sheet_` is set, otherwise stores the new alert there and begins it. The completion handler already takes `weak` to get `self`. I'll move that lock to the top of the handler and clear `sheet_` first, before any branch. That way every exit path frees the slot, including "Continue", "Cancel" and a sheet that ends with no answer. Moving the lock up also lets the reset path use the same `self` for `viewWillAppear` instead of locking a second time. Using a weak pointer avoids a cycle between the controller, the alert and the closure. I prefer this to disabling the triggering controls, because requests may not come only from a click.

Clearing `sheet_` before acting matters. `resetAllPreferences` and the `UserDefaults` writes may trigger observers that lead straight back into a confirm method. If the slot were still occupied, that follow-up question would be silently dropped. If the controller is gone, `self` is null and the existing null checks cover it. A test should check three things. A second call while a sheet is open starts no new sheet. After any response, a new call shows a sheet again. Each response branch still updates the defaults or the checkbox as before.